Building a large page archive is slow. Each page's text is compressed and then indexed one after the other, so a core sits idle while the full-text index, the slower part, does its work. I want a way to store a whole batch of pages in one call so compression can overlap with indexing. The results must stay identical to storing the pages singly, including replacing an existing URL. The benchmark should also report CPU time across all threads.

Today Put takes one ArchivedPage. Inside that call it resets the memo, builds the dictionary writer, possibly trains a dictionary, compresses the text, and then steps the insert statements. I'll split that work into PrepareWriter, which handles the writer and training, and Store, which takes the page plus an already compressed body. The single-page Put keeps its behaviour by calling those two. The new batch Put calls PrepareWriter, then starts one thread that compresses each text with the current CDict and publishes progress through an atomic counter using release/acquire ordering. The calling thread waits on that counter and runs Store in order, so every SQLite call stays on one thread. If the batch has fewer than two pages, or there is no dictionary writer yet, it falls back to page-by-page Put. A dictionary may be trained partway through such a batch, and compressing ahead with no dictionary would give different bodies. On the first failure the loop stops, but I still join the thread. Separately, I'll raise the fts5 automerge to 16 and hashsize to 64 MiB, because merging dominated the cost.

The test has to reach the threaded path. It adds pages one by one up to and including kDictionaryPages, so a dictionary exists. It then sends a batch whose first entry replaces "u:0" and whose rest are new pages. After reopening, it should check sample pages on both sides of the dictionary, the replaced text, that the phrase count drops to pages − 1, and that Verify passes. The benchmark has to switch to process CPU time, since a thread clock would miss the compressor's work.